At display scales above 100%, controls are placed at their raw layout units and fonts are sized from the screen's twips per pixel, so text and controls fall out of proportion. Fonts and placement should follow the process's display scale together, and the tests should expect that.

Today `PlaceFontControl` gets its font height from `ScaledFontSize` fed with the screen's twips per pixel. The result is then converted with `MulDiv(..., dpi, 72)`. `PlaceControl` passes width, height, left and top straight to `SetWindowPos`. On a magnified display the font rule therefore sees a different twips value than the 96-dpi layout assumed, and the rectangles are not magnified at all. I am changing the placement helpers so the font rule always sees the twips of one layout unit (`kUnitTwips`). The pixel height then comes from `FontPixelHeight` at the resolution returned by `ReadDisplayScale`, and rectangles go through `Magnify`. `FontPixelHeight` also replaces `MulDiv` in `SetUnscaledFont` and the card font.

This test still builds its expected height the old way, so it has to follow. I keep `ScreenDpiX()` as the resolution it passes to `FontPixelHeight`. That is probably the same value `ReadDisplayScale` yields in the test process, but I should check, because the settings dialog test uses `ReadDisplayScale` directly. The test must also keep pinning weight, charset and face name, so that the font is only resized and nothing else about it is lost.